Running a script is slower than it needs to be on every frame. Each pass over the pending entries makes virtual calls into the host for every condition and asks the host for the half-frame once per clock condition. It also re-reads the focus vessel's values from scratch. Script evaluation should cost less per frame, and which entries run and when must stay exactly the same.

Today `run_due` and `entry_due` are out-of-line members that take a `ScriptHost&`. So `has_focus`, `flight_condition_holds`, `half_frame`, `stop_requested` and `run_command` all go through virtual dispatch on a hot per-frame path. `entry_due` also calls `host.half_frame()` for each event-timed condition it checks. I want to turn both into templates on the host type and move their bodies into the header. When the concrete pass class is marked final, those calls can then be made directly. `entry_due` should take the half-frame as a parameter. `run_due` reads it once up front and reads it again after each `run_command`, because a command such as a warp can change it. Caching it for the whole pass would be wrong.

The part that stays in this file is the non-template tail that runs after a command: re-index the pending list and find, by `upper_bound`, the position just past the entry that ran. Keeping it out of line keeps the `upper_bound` search in this file. Tests should pin down three things. Entries that wait on an event recorded earlier in the same pass still run in that pass. The stop request still halts the loop. A warp command mid-pass changes the half-frame used for the clock conditions that follow it.